Several list views (the cache view, the cache image view, the bookmark view, the subject view and the bookmark board view) each carry their own copy of the same sort-command plumbing. Each has a table mapping menu command ids to a sort key and direction, a linear lookup over that table, and, where search sorting applies, the same hand-written search-rank formula. The copies have already drifted in naming: one calls the key field "column". I want one shared definition of the table entry, the lookup and the search rank. Sorting behaviour and menu check states must stay exactly as they are.

In this view, `kSortCommands` is an array of a file-local `SortCommand` whose entries are {id, key, ascending}. A `sortCommand(id)` helper scans it and returns a pointer or nullptr. `OnCommand` uses that to call `SortItems(c->key, c->ascending)`, and `UpdateCommand` uses it to enable the entry and set `checked` when `m_sortColumn == c->key`. The `SORT_SEARCH` branch of `SortItems` computes an int64 rank inline: `IsSearchHit()` times 100000000, minus `GetIndex()` times 10000. It then orders by the larger rank first. The same struct, lookup and rank appear almost verbatim in the other views. The subject view names the field `column`, and the bookmark board view wraps the rank in a lambda.

I can move all three pieces into a shared header instead of keeping per-file copies. There is a shared `CTavloSortCommand` entry type with the field named `key`. There is `TavloFindSortCommand(table, id)`, which takes the table so each view keeps its own constexpr array with its own ids and enum values. There is `TavloSearchRank(item)`, reached through `tavlo_list_item.h`. A base class or virtual hook would be heavier than needed. The views only share data shape and two small functions, not behaviour. Passing the table to the lookup also keeps the tables constexpr and local.

Each caller has to switch its pointer type and lookup call. The subject view also has to read `sort->key` in place of `sort->column` in both `OnCommand` and `UpdateCommand`. The bookmark board view's comparator keeps its `ascending &&` guard, so a zero direction still yields an always-false comparator there. The shared rank must reproduce the old arithmetic exactly, including the int64 widening. Without that widening the index multiplier could overflow int for large indexes. I still need to check that every `IsSearchHit`/`GetIndex` item type that reaches the helper gets through the shared header.

A test should confirm that the lookup returns the matching entry for each id and nullptr for an unknown id. It should also check that the search rank puts hits before non-hits, and lower indexes before higher ones among items with the same hit state. Finally, it should cover the default directions: date, count, speed and thread id descending, the others ascending.